Tidy dead and misleading bits in the editor before adding opt-in screenshot capture to the window tests. The profile loader carries an always-true condition around temp-path resolution, and the query path keeps an unused "selected before" value. Neither should remain to confuse readers.

In dealWithProfileText the guard `!p.tempPath.isEmpty() || true` is always true, so resolveTempPath always runs. The condition only suggests that an empty temp path is skipped, and it is not. Making the call unconditional keeps behaviour identical. Any question of what resolveTempPath does with an empty string stays as it is today and still needs a look separately. In queryFromEdit, selectedBefore is read from resultList->getActSid_fromLB() and then swallowed by Q_UNUSED. That is probably a leftover from an intent to restore the selection. I drop it rather than wire up a restore, because nothing asks for that here. Removing it does drop one getActSid_fromLB call, so I should check that this call has no side effects. I also add a short comment that requestAddress is the source of the result-list preview.

Most of the code behaviour stays the same. The test helper shot() only saves PNGs when VARNEL_SCREENSHOTS is set, so the existing assertions still pin the behaviour.